When a WebSocket message arrives split into many small continuation frames, the reader grows the message buffer only to exactly what each new frame needs. Every frame can then reallocate the buffer and copy everything received so far, so the work grows quadratically with the number of frames. Assembling a fragmented text or binary message, on the server or client side, should move the buffer only a handful of times and still deliver the message intact.

In HeaderComplete, once a frame header is read, the reader reserves room in FText or FData for the bytes already held plus the new frame's payload. The per-frame reserve is capped at MaxReserve (16 KiB) so an announced length alone never takes memory. The reserve is exact: if capacity is short, it becomes have + room. For a message of thousands of 64-byte frames, each frame goes slightly past the current capacity. Depending on how reserve behaves, that can mean a reallocation and a full copy of the message so far on every frame. That is the quadratic cost.

I'll put the growth rule in a small template shared by std::string and the byte vector. It returns if capacity already covers the need. Otherwise it reserves the larger of the need and double the current capacity, with the doubling capped at the message limit. Capping the doubling by MaxMessageSize (clamped at 0) keeps the doubling from reserving far past what CheckMessageSize allows. Taking the max with the need keeps correctness when the limit is zero or small. The 16 KiB per-frame cap stays as it is. The test needs the test connection to expose the current message through GetWSMsg. It feeds 4096 frames of 64 bytes, masked (server) and unmasked (client), text and binary. It counts changes of the data pointer before the final frame, expects at most 24, and checks that the delivered message equals what was sent.